The welcome window's body text is cramped. The wrapping text label is much narrower than the window and the title above it, so the sixteen welcome lines break early and look squeezed against the left side. Please widen the window so the body text has more room and lines up better with the title. The OK button should stay at the bottom-right corner. Both the text and its drop shadow have to keep matching. The window's height should not change.

Right now the window's client width is 6840. lblProduct starts at 360 and is 6000 wide, so it ends at 6360. Both lblSmall rows start at 360 and are only 4920 wide, so the word-wrapped body ends at 5280, well short of the title. cmdDismiss sits at left 5460 with width 1095. With 9.75-point text inside a 3000-high box, that narrow width is probably what makes the welcome lines wrap so early. Making the font smaller or the label taller are other options, but a taller label would also change how PlaceButtonAndHeight sizes the window. A wider window only means moving the right-hand edges.

So I'll make the lblSmall rows 5880 wide, which ends them at 6240, just inside the title. I'll move cmdDismiss to left 6360 so its right edge lands at 7455, and raise kClientWidth to 7680. Both lblSmall rows must keep identical rectangles, because SetShadowPair draws index 1 as the shadow offset one unit right and one down. If the two rows differ, the front text and its shadow would wrap at different points. The button's top stays at 3480, and kButtonHeightsBelowTop is unchanged, so the window height should come out the same. I'll also reflow the lblProduct SetShadowPair call to the wider line length that the other files are being reformatted to. That is a layout-only change with no change in behaviour.

A test should check three things: both lblSmall rows have the same rectangle, the button's right edge stays inside the client width, and the welcome text fits in the label's height at the new width.